The picture preloader can hold more pictures than its capacity. When it drops pictures (on a new `want`, on a trim, on `clear`, or when a taken picture turns out stale), they are destroyed only after the lock is released. Destroying an unfinished one waits for its decoding thread to stop. Meanwhile the worker can already start decoding the next picture, so for a while more pictures are in memory than the capacity allows. I want dropped pictures to keep counting against the capacity until they are really gone. I also want a test that catches a decoding starting beside them.

Today the preloader moves dropped entries into a local list under the lock, unlocks, and calls `wake_.notify_all()`. The local list is only destroyed when the function returns, which is after that notify. The worker can therefore wake, see free room in `entries_`, and begin a new decoding while the dropped pictures still exist. With an unfinished picture the gap is not short, because destroying it waits for its decoding thread to stop. Peak memory then goes above the capacity, which defeats the point of having one.

The preloader fix itself lives in the preloader source. It keeps a count of pictures dropped but not yet destroyed. That count goes up wherever entries are spliced out under the lock, and it comes down only after the list is cleared outside the lock, followed by the notify. The worker's check for room then has to include that count. I am doing it this way rather than just moving the notify after the destruction. Moving the notify is not enough: the worker could also wake for some other reason, or already be between decodings, and see room that is not really free. Counting the pending drops makes the capacity check itself correct. In this test file my job is to make the race visible and pin it down.

`PartLoader` hands out `HeldBackRest` completions, and these already track how many are alive. I am adding two things to it. First, it records the largest `alive` count seen at the moment any `loadWhole` begins. Second, each `HeldBackRest` destructor runs a callback that lingers, waiting up to 200 ms on a condition variable for a new decoding to start. This mimics a decoding thread that takes time to stop. If the preloader begins a decoding too early, the start lands inside that window, the dropped picture is still counted alive, and the recorded maximum shows it. If the preloader behaves, the wait simply times out. `lingerOnDrop` waits on the same `mutex_` that `loadWhole` locks, and `wait_for` releases that mutex while waiting, so the two do not deadlock.

The new test uses capacity 2. It loads a and b, takes and finishes each, then wants c and d, which probably drops a and b. Once c and d are held, exactly two pictures should be alive, and `mostAliveAtStart` should be at most 1. One alive at a start is legitimate: when b starts, a is held, and when d starts, c is held. Two alive at a start would mean a decoding began beside dropped pictures that had not yet gone.

There is a second issue in the blocking loader fixture. It currently takes `mutex_` and only then constructs its `std::stop_callback`. If stop is already requested at that point, the callback runs at once inside the constructor and tries to lock `mutex_` again, which deadlocks. With the preloader's stop handling changing (`take` now also stops waiting once `runningStop_` is requested), a decoding that starts with its stop already requested seems more likely. So I am registering the callback before taking the lock, with a comment saying why.

One edge case remains. The linger is bounded at 200 ms, so a correct preloader pays that time once per dropped picture in this test. That is acceptable for a unit test, and it is long enough that a premature start is reliably caught rather than missed by timing luck.